The frmYhdzqc tests check too little. The cancelled date-pick test looks only at the date field and never at whether anything was written. The digest-reference test drives the reference dialog by calling accept() directly. It also discards both the return value of RefRequest and the text that comes back. A regression in saving or in the digest hand-back could slip through unnoticed. These tests should confirm that a cancel saves nothing and that a confirmed pick returns the chosen digest through the dialog's real confirm path.

In ACancelledDatePickChangesNothing, the test rejects the date picker and then checks only that text11 still reads "2026.03.01". The test's name claims that nothing changes, but a cancel that quietly wrote the journal opening would still pass. I will add a check that JournalOpening() still equals Money::FromCents(100000) right after the cancel, before the real pick happens.

In TheSetUpKeepsItsKeyWhateverTheSharedChoiceHoldsAfterwards, the nested modal handler fills txtFilter with "期初" and calls ref.accept(). That bypasses whatever the dialog does on its OK button, such as reading the selection and filling the result. If the result is only filled in a slot connected to the button box, calling accept() directly could produce an empty text and the test would never notice, because it ignores RefRequest's return value. I would rather emit the accepted() signal of the dialog's QDialogButtonBox, which exercises the same path as a user confirming. This needs the QDialogButtonBox include. It also assumes the reference dialog has exactly one button box, which findChild will return, and that is probably worth a quick look.

Then I will assert that RefRequest(1, kQyDigest, text) returns true and that text equals "期初". The existing checks that param.Value1, Value2 and Value4 match their earlier values stay in place. Those still pin down that the caller's shared values come back after the digest reference runs.